The socket settings read from Application.ini cover only the adapter's address, port and socket mode. The host cannot be told where to send the adapter's discovery and configuration datagrams, or which six-digit tag the adapter expects. So it cannot find or configure a networked adapter. These values should come from the same [application] section, with sensible defaults when the keys are absent. An explicitly empty discovery address should be respected and switch discovery off.

Today ReadSocketSettings reads TCPIP, PORTNUMBER and SOCKETMODE. It passes literal zeros as the integer fallbacks, which happen to match the struct's member initialisers. I am adding three fields to SocketSettings: a discovery address with a broadcast default, a discovery port of 1500, and a config tag of "123456". The defaults live on the struct members, so the reader should take each fallback from the freshly constructed struct rather than repeat literals. That keeps one source of truth, and I will switch the existing port and mode reads to that pattern too. For the strings, I copy the member's default into a local before passing it. The same member is also the output argument of ReadIniString, so passing it directly as the fallback probably risks aliasing.

A test should pin down two things. First, a missing ini yields all six defaults. Second, present keys override them, including mixed-case key names. The key edge case is DISCOVERYADDRESS set to an empty value: it must come back empty, not the broadcast default, because empty means "skip discovery". That depends on ReadIniString returning an empty value when the key is present, which I still need to confirm.